The GUI test suite builds a fresh rig (a page or window with a simulated instrument, catchers, sometimes a translator) for every small behaviour. On the comparison page, the language switch, the connection fields, the escape-on-questions check, the list delegates and the name editor each get their own rig, though they measure and click the same things. The suite is slower and longer than it needs to be. I want these scenarios folded into fewer tests, each naming everything it covers, so that nothing now checked is lost and the checks still read in a sensible order.

At present the comparison page tests split one user session into several tests. MeasurementButtonsFillTheTableLabelSwatchAndList measures one pair. LanguageSwitchRewordsTheResultsAndTheirButtons then builds another "tq320" rig, measures Standard twice and Sample once, and switches to Chinese and back. EscapeOnAnyQuestionDoesNothing and ConnectionFillsTheFieldsNoWaitsForAFileYesClears each start their own PageRig. DeleteAndReportDelegatesAnswerTheMouse and DoubleClickOnTheNameOpensAnEditorThatRenames each measure a pair on their own rig. Every one of these pays for the setup again.

For the first merge I make the measuring test use the language test's sequence: measurePair(Standard, Standard), then a sample measurement of Sample. The table then reflects Standard against Sample, so the expected cells "50.00", "54.00", "4", "Slight white" and "More Blue" still hold. There are now two records, though. label_result has to be compared with records().at(1), and lineEdit_totalNum becomes "2". After that, the same rig installs the Chinese translator. It checks "合格不合格" across the two result cells, "删除" on the delete button, "不合格" in the label and "轻微偏白" in the table. Then it removes the translator and expects "NG" and "Slight white" again. The scope guard stays, so a failed assertion still removes the translator.

The second merge starts with the connection fields, which are read before anything is measured. I check the serial number, firmware, tolerances and thresholds first, then do the two measured pairs and the escape loop. The earlier test used its own FileChooser answer for the No-on-import step. I can reuse the fileDialogs counter the escape part already installs, which presumably counts requests and returns no file. After No on import, that counter should read 1 and the list should still hold 3 rows. Yes on clear should empty it. Because the catcher now sees every question in one run, I assert the whole sequence once at the end: the clear question with "3 records", saveFirst twice, the parameter-settings question, saveFirst again, and the clear question again. The intermediate row-count check after the escapes goes away, since the later checks cover it; the row count of 3 after No covers the same ground. The result kind and the radio button checks stay.

The third merge continues in the delegates test after the report window closes. It double-clicks on the name of row 0 and renames it to "Batch 7". It has to do so on whatever record is still at row 0 after the delete clicks. I need to confirm the delegate part leaves at least one record there. Otherwise the test should measure again before the double click.

The same consolidation fits elsewhere. The screen-fit test can take over the instrument-read-on-show assertions, checking that requestLog is empty and the device is closed before show, then open with "读取成功！" after start. The single-instance guard tests can share one stale-lock scenario, since the handed-over message is already covered through the program test; the QSignalSpy include then goes. The spectral page tests fold closing into the buttons test and the double click into the delegates test. The main window's key test and closing test become one, closing the unshown window first.

The tests should pin down what the old ones did: result texts and button labels in both languages, the label tracking the last record, the exact question texts and their order, no file dialog on Escape, and the list kept on No and cleared on Yes.